The status codes and their message texts are moving out of the codec namespace into a shared format layer, where header parsing now also lives. The scenario test for a compressed file with a hostile header still expects the caption from the old codec location. It should expect the format layer's text for a bad total-levels field, so the test builds and keeps checking the right caption.

The scenario test opens a coded file whose header has a bad total-levels field. It checks that exactly one message appears, that its text is the file path and that its caption is the message for that status. It also checks that the picture buffer, the image width of 24 and the enabled Compress menu item are unchanged. The caption is currently built from codec::message(codec::Status::kFileBadTotalLevels). Elsewhere the header tests and hostile-input tests now use format::StatusCode and format::message, so the codec spelling probably no longer exists and this test would stop compiling.

The fix is to reference format::message(format::StatusCode::kFileBadTotalLevels). I spell out the namespace in full rather than adding a using-directive, as the other test files do, because this is a single reference. All other assertions stay as they are. The test still pins down that the refusal happens before any state changes and that the caption matches the library's own text, not a copied string. I still need to check that the program reports this exact status through the moved message function.